The main window's code, meaning CMainDialog, its view state and the source files that implement it, still sits in the global namespace. Everything else in the project is moving into the quillmap namespace. Until the window joins it, its references to the swizzle mode have to reach out with a bare global qualifier, and its class names can collide with other global names. Put the window's code inside the project's namespace without changing how it behaves.

In this file, render_preview and reads_swizzled compare view_.swizzle against ::swizzle_mode::as_stored and ::swizzle_mode::on. The leading :: is there because CMainDialog declares a member function named swizzle_mode(), and inside the class that member hides the enum type. The global qualifier names the type directly. Once the swizzle_mode enum lives in quillmap, probably declared in dictionary/swizzle_mode.h, the :: spelling no longer finds it. So I wrap the whole file, including its anonymous namespace with tick_ms, in namespace quillmap and spell the enum as quillmap::swizzle_mode. An unqualified name would still resolve to the member function, so a qualifier is still needed.

The same wrapping applies to every file that defines CMainDialog members. It also applies to the header declaring the class, where the forward declaration of external_edits moves inside while the Qt forward declarations stay global, and to the view_state header. The one care point is the resource registration. Q_INIT_RESOURCE declares its loader where it stands, and that loader is outside our namespace, so the static function that calls it stays before the namespace opens. Other code that names CMainDialog unqualified, such as the entry point and any tests, probably needs a qualifier too. I still need to check that. There is no behavioural change, so a build plus the existing swizzle status text and export tests should pin it.